Stretching a logo into the raster is slower and hungrier than it should be. Before writing anything, the scaler filters and keeps every source row that the visible area touches. A large logo, now that bigger and top-down BMP files load, can therefore cost a buffer close to the size of the source image, plus a slow per-pixel gather loop. I want the stretch to stay fast and use little memory even for big logos shrunk a lot. The output must look the same: flat colours stay exact, and no pixel drifts noticeably from the ideal filter.

Today stretchInto works horizontally first. For every source row between rowFirst and rowEnd, it filters the visible destination columns with 14-bit weights and stores three 16-bit channels per column in mid. Only then does the vertical pass sum rows of mid into the raster. The mid buffer therefore grows with the number of source rows, and for a big logo shrunk into a small box that is most of the image. The horizontal loop is also a gather: each output pixel reads a few scattered source pixels with different weights. Compilers do not vectorise that well.

I want to swap the order. For each destination row, I sum its few source rows over the contiguous byte span of source columns that the visible destination columns read. That span runs from tx[cx0].first to the furthest tap end. Each source row then contributes with a single weight across a flat run of bytes, which is exactly the shape that vectorises. mid becomes one row of span values instead of a block of rows. The column pass then reads mid with the 14-bit column taps and writes straight into the raster, keeping the rounding shift of column bits plus 8 and the clamp to 255.

To let SIMD use native 16-bit multiplies, row weights should be 8 bits when possible. Eight-bit weights summing to 256, times bytes of at most 255, give at most 65280, so a uint16_t accumulator holds the sum exactly, and it already carries 8 extra bits for mid. The catch is precision. With many taps, each 8-bit weight is coarse. I allow the coarse path only when ceil(img.h / dst.h) + 1 is at most 9, meaning shrinking up to 8 times, where the weights stay within about 3 % of exact. Stronger shrinking uses 14-bit row weights with uint32_t sums, shifted down by 6 into mid. I put both paths in one template over the accumulator type and the bit count, rather than hand-writing intrinsics. Enlarging has a scale below 1, so it always takes the coarse path, with 1/256 interpolation steps.

Rounding has to improve for 8-bit weights. Today each weight is lround'ed and the whole leftover is dumped on the biggest weight, which can push that one weight off by several steps. I will truncate each weight and hand out the shortfall by largest remainder, using a stable sort so that ties resolve in tap order. The sum stays exactly 1 << bits, so flat areas stay exact, and each weight is off by less than one step. The shortfall is below the tap count, so the modulo on the index is only a guard. normalised and taps take the bit count as a parameter instead of the old global kWeightBits.

On overflow in the column pass: mid values are at most 65280 and the column weights sum to 1 << 14, so the total stays under 2^32 in uint32_t. mid now carries all four bytes per pixel, including the unused fourth byte, which costs a little work but keeps the row loop flat. The output still writes 0 there. Clipping matters too: indexes into mid must be offset by colFirst, not by cx0.

Tests should pin down a few things. A flat image must reproduce exactly at several ratios on both paths, including the boundary between shrinking 8 times and 9 times. Results should stay within one level of a double-precision reference. A partly off-screen destination must give the same pixels as an unclipped one. Enlarging must still interpolate smoothly. Normalised weights must sum exactly to 1 << bits.